The viewer's help text does not cover the byte search reached by Ctrl+Shift+F. Users cannot learn what patterns it accepts, which way it looks or how to step between hits. The help should explain all of this, so the feature can be found and used without guessing.

BuildViewerHelpText builds a fixed list of help paragraphs, separated by empty strings, and joins them into one string. It ends with a note that window layout is remembered. The byte search is in the viewer, but nothing in the help mentions it. I add a "Search Bytes (Ctrl+Shift+F):" paragraph after the checker section and before the closing note about saved layout, in the same style as the other entries.

The paragraph has to match how the search really behaves, so I still need to check the search code for these points. Hex patterns use ?? as a wildcard. Text search is supported. Little-endian numbers come in widths s8, u8, s16, u16, s32 and u32. The search starts from the picked byte in either direction and wraps round the ends. The bar shows a "which hit of how many" count. Enter or F3 goes to the next hit and Shift+Enter or Shift+F3 to the previous one, in both the bar and the hex view. A hit selects its bytes. A test can pin the new heading and key names in the help string.